Each record a LiveRun takes is handed its wall-clock and run-timeline times by the caller. The recorder and the tests each keep their own clocks for this, duplicating work the run should own. A run should stamp every record on its own timeline, so callers pass only the reading.

Today RunRecorder keeps its own timeline. It records the wall time at start() in m_timelineStartMs and, in take(), adds the steady-clock elapsed time. It clamps runMs so it never falls behind the last record taken, then emits taken(reading, wallMs, runMs). The tests mimic this by passing m_clock.wall and m_clock.steady into LiveRun::add. The timing logic therefore lives in every caller, and callers could disagree. I am moving the stamping into LiveRun. The recorder then emits taken(reading) alone, drops take(), m_timelineStartMs, m_lastTaken and elapsedMs(), and keeps m_clock only to pace requests and open attempts.

In this test file every add call loses its two time arguments. The test clock must still reach the run, probably through whatever clock source LiveRun now reads; that needs checking. The tests should still pin down three things. A paused run refuses a reading. Records arrive a second apart as the clock advances. Stop conditions fire on the expected tick. Ideally a test also confirms that the run's monotonic clamp survives a wall clock set back.